The PRINT USING test tables each define their own copies of the small helpers that build single, double, integer and text values. The copies drift and clutter each file. Every table should use one shared definition, so a change to value construction happens in one place.

Right now this test file defines S, D, I and T in its anonymous namespace. They wrap TUsingValue::Of with K::Single, K::Double and K::Integer, or with a plain string. The PCBASIC table file repeats S, D and I word for word inside its own using_format_pcbasic namespace, which exists because the unity build compiles the tables side by side. I'll move the helpers into one shared test header, tests/machine/text/UsingValues.h, under a using_values namespace. Each table then brings them in with using-declarations. I'm choosing using-declarations over a using-directive so only the helper names each file declares enter its scope. That keeps things clear in the unity build, next to any other local names.

The PCBASIC file takes only S, D and I, since it never used T. The header must be include-guarded or use pragma once, and its functions must be inline so that several translation units can include it. It needs to pull in UsingFormat.h or at least name TUsingValue and TNumberKind. No tests change in behaviour, so the existing tables should build and pass unchanged.